The "Saving Option" dialog only lets the user pick a file format. It gives no way to choose which vCard version a .VCF export uses or which CSV layout a .CSV export follows. Apple, Google, Outlook and Thunderbird each expect something different. The user should be able to pick both beside those rows. The choice should be kept when OK is pressed, left unchanged on Cancel, and remembered for the next session.

Today SaveOption has five radio rows, each with a description, plus OK and Cancel. OK only accepts the dialog. Nothing records a vCard version or CSV layout, so the writers always produce one fixed form. I want a single place that holds the current output choices, so the dialog, the window's settings and Copy all read the same value. I'll add an outputChoices() accessor that returns a window-thread reference to a contacts::OutputChoices, which starts at the defaults. I'll also put the control ids 1027 and 1028 in the header so tests can find the boxes. In the dialog, a combo box beside ".VCF" and another beside ".CSV" open on the kept values. The dialog gets wider to make room, and OK moves right.

OK writes the choices at the indices of the two boxes back. Cancel must not touch anything, which is why the write-back happens in OK's handler and not on every index change. A test should check the box entries, that each box opens on the kept value, that Cancel keeps the previous choice and OK replaces it, and that choosing index 0 restores the defaults. Settings persistence and the fallback to defaults when the ini holds an unknown value belong to the window and need their own test.